mixlink's command line needs tidying so it behaves like other Unix tools. It should answer `--version` with "mixlink" and its version. It should accept `--option=value` as well as `--option value`, with options placed anywhere on the line. A usage mistake should give one line naming the problem and the right `--help` to try, not a wall of text. Output that cannot be written, such as to a full disk, must make the command fail rather than report success. `meters` must pass through meter datagrams longer than the RTA block without truncating them.

Today the CLI tests only check exit statuses for usage errors: 2 for a bad option or count, 1 for an unknown node. They say nothing about what reaches stderr. I want the message itself to be part of the contract. It should be a single line in the form "mixlink: <problem> (try 'mixlink <command> --help')". When the mistake comes before any command, as in "--frob get x", the hint should point at plain 'mixlink --help'. bandscope gets the same treatment, so both programs read alike: "bandscope: unknown option … (try 'bandscope --help')", plus a range message for --run-for.

The `=` spelling has edge cases of its own, and each needs a distinct message. The first is "--count=0". It parses, but it is out of range, so the message should quote the bounds 1 to 1000000000 and the rejected '0'. The second is "--json=yes", where a flag that takes no value has been given one. The third is "--record=", where the equals sign is present but the value is empty. That must count as a missing FILE, not as an empty file name. I also want a positive case with long names placed before the positional node: "nodes --timeout=100 --address=127.0.0.1 cfg.mon.1.eq.on" should exit 0. That proves --address is the long form of -a and that the order of options doesn't matter.

For output errors, the likely cause is that stdout is never checked after the last write. A buffered stream can accept every printf and then lose the data at exit. The fix is to check the stream, by flushing and testing for an error, before choosing the exit status. On failure the command should print "cannot write the output" and exit 1. I'll drive events, meters and nodes against the animated sim and redirect to /dev/full. events and meters matter most here because they stream. nodes matters because it is the plain one-shot case.

The meters truncation probably comes from a receive buffer sized to the RTA block's 244 bytes. The other datagrams should arrive whole. To test that, the sim needs a way to send longer meter datagrams, so I'll give the sim such an option and have the counted-meters test use it. Judging by the expected output, meters prints each line starting with the datagram's length and a tab. So the first line of "meters --count 2" should begin "320\t", and a buffer that cuts at 244 would fail visibly.

--version should print exactly "mixlink " MIXLINK_VERSION and a newline, and exit 0. The version comes from the shared version header, not a string copied into the tool. The shell-free ToolRun test checks the same output so that Windows covers it as well.